Names of RAR 2.0 entries created on Windows with non-ASCII characters are listed and extracted only in their narrow form. That form can be nothing but question marks, as with a Cyrillic name. The Unicode form stored in the header after the name's zero byte should be kept so the real name can be recovered.

In Walk, the name bytes are cut at the first zero with std::find, and anything after that zero is thrown away. For names flagged 0x200, RAR writes the packed Unicode form in those trailing bytes. So an archive like sharpc__Rar2.rar gives us "????.txt" and no route back to "тест.txt". I'll keep the narrow end pointer, assign name as before, and when the zero lies inside nameSize, store the rest of the bytes raw in a new packedUnicodeName field on Rar2Entry. Unpacking stays out of the header walk. A separate decoder can turn the narrow and packed pair into UTF-8 and reject truncated or malformed input without touching the walk.

Matching keeps using the stored name. ExtractByName("????.TXT") should still succeed, and the Cyrillic spelling should still give NotFound. If the zero byte is the last byte, or there is no zero at all, the field stays empty. The test should pin the fifth entry's narrow and unpacked names and show that a plain entry has an empty packed name.